The upgrade does not yet handle several administrator setups. An administrator created with NOINHERIT cannot install or upgrade, even though it is a member of the owner. A version-4 schema left by an older release's administrator, which is a member of the owner, is not handed to the owner when a superuser upgrades. If the administrator cannot take over a superuser's objects, the upgrade goes through and those objects stay the superuser's. It should stop instead, name the objects, apply nothing, and tell the operator to run the upgrade as a superuser. The tests should pin down these outcomes.

In this fixture, `WhatAnAdministratorInstallsIsTheOwnersAndItUpgradesAgain` provisions with a CREATEROLE administrator and installs. It checks that every relation and function in qv_apiserver belongs to the owner, then upgrades again with that pool and with a superuser. That covers only an administrator that inherits its membership in the owner. An administrator with NOINHERIT is also a member of the owner, but it cannot use the owner's privileges directly. The upgrade has to act as the owner without relying on inherited rights. The new test runs the same sequence with "CREATEROLE NOINHERIT", so I move the body into `expect_administrator_installs_and_upgrades_again(attributes)` and call it from both tests. The helper upgrades twice with the administrator's pool before the superuser's. That way a second run by the same login is covered, since it must not trip over whatever the first run created.

The handover test currently ends by giving everything back to the superuser and expecting the administrator's upgrade to report "ok", leaving those objects alone. That result hides a half-done handover. The wanted behaviour is a refusal that starts with kGrantFailed and includes several details. It names the owner and the home schema. It says the administrator cannot take over the objects the catalog defines there. It lists them grouped by the role they belong to, running from the scd2 close function through quorvale_system to the workers view, and it ends with "run the upgrade as a superuser". To show that nothing is applied, I set the edition to 'opensource' in the same statement and check it is still 'opensource' afterwards. Ownership also stays with the superuser. A superuser's upgrade then succeeds and the owner owns everything.

The handover itself grows. A superuser should also take over what an older release's administrator left, where that administrator is a member of the owner. I add a role created IN ROLE the owner, and a case where the CREATEROLE administrator's objects are handed over by a superuser. Both cases must end UpToDate with the owner owning everything. Limiting the handover to objects the catalog defines follows the candidate query in the handover file. That query is better than taking everything in the schema, because what another role placed there is not the catalog's to move.

Acting as the owner through functions made fresh for each call opens a new risk. The owner's code can create pg_temp functions under the names those calls will use. The owner-code test gains a case that loops over suffixes 1 through 100 and plants `pg_temp.qv_upgrade_run_as_owner_N(text[], text[])`. The expected result is that the opensource path fails with a 42723 "already exists with same argument types" error. The upgrade must not call the planted function. The numbered names and the cap of 100 are simply the range the test covers.

The deferrable-trigger rule text also changes. It now covers relations the owner can write through a partitioned or inheritance parent, and it exempts a foreign key's triggers. The test's expected `rule` string has to match that wording exactly.

The escalate planting moves to the shared fixture as `plant_escalate()`. That version also tries to grant pg_execute_server_program, and it has an `escalations()` summary that other suites can use. `install_as_owner_beside_escalate` now just calls it. The existing check on `callers` keeps working, because the table is still created in qv_apiserver.